When converting list blocks into HTML lists, the converted markup sometimes lands in the wrong place. If the text of a list block also appears earlier in the note, for example inside a line, that earlier copy gets replaced and the real block stays unconverted. Only the actual block should change.

Today `performLists` runs `blockPattern` over the text up to the last empty line and keeps only each match's captured string. It then goes back and calls `text.indexOf(block)` to find where to replace. That search returns the first occurrence, not the place the regex matched. So with "x ** a\n\ny\n** a\n\n", the block "** a\n\n" is also found inside the first line "x ** a\n\n", and that line is rewritten instead of the block. The match already knows its own range, so searching again is the bug.

I'll keep each match's `range()` together with its generated list and apply all of them in one pass through `Markup_Native::replaceRanges`. That way, earlier replacements can't shift the offsets of later ones. Replacing matches in place one at a time would need careful offset handling.

The new test pins down that the inline copy stays untouched and only the later block becomes a list. The existing cases still need to pass: the repeated identical blocks, the Unicode line separator case and the no-trailing-empty-line case.